The form registry is keyed by name strings, so tests write calls like Forms::Get<frmFind>("frmFind"), repeating the class as text. A misspelled or stale string compiles and fails silently. Forms should be looked up, checked and closed by their type alone.

Today this test opens the search window with Forms::Get<frmFind>("frmFind"). Its cleanup checks Forms::Loaded("frmFind"), closes with Forms::Close("frmFind") and waits until Loaded is false. The string and the template argument repeat the same fact, and nothing ties them together. If they drift apart, the test would probably address some other registry entry, or none at all. The same duplication runs through the colour, organizer, print and viewer tests.

Since the registry is moving to type-only accessors (Get<T>(), Loaded<T>(), Close<T>(), Find<T>()), I'm updating open() and cleanup() to match. The behaviour stays the same. Cleanup still resets chooseFolder and makeReader, closes only a loaded window, and waits until it is gone. The main-window test now calls DeclareWindows() before asking for windows by type. Whether this test needs a similar declaration step I still need to check. The existing endings tests cover it, and no new assertions are needed here.